The document-loading code, the document-saving code and the menu-state code each define small private helpers under the same plain names: a retry prompt, a yes/no prompt, a format-name lookup, and range and membership checks. Their signatures and behaviour differ between files. When these files are compiled together, or anything else pulls such names into one scope, they clash, or calls quietly bind to the wrong one. The helpers need names that say what each one is for, so the files can build together cleanly. What users see and how they are asked must stay exactly the same.

The loading file has three private helpers with very generic names. AskRetry(int, const std::string&) shows an error box with Retry/Cancel and returns true only on Retry. AskYes(int, initializer_list) shows a Yes/No confirmation. FormatName(const TCodingManager&, int) returns the format's Description, or an empty string if the index is outside 0 to FormatCount(). The saving file defines an AskRetry of its own that takes an argument list and a reason string and goes through ShowMsgBoxReason. It also has an AskYes with the same signature as the loader's, and a FormatName(int32_t) that returns the format's Name, not its Description. The menu code has In and OneOf, which are about as collision-prone as names get.

These names only stay apart while each file is its own translation unit. If the files are combined into one unit, which I probably need for a combined build, the two AskYes definitions are a plain redefinition error. The AskRetry and FormatName pairs are worse because they differ in parameters. They would become overloads, so a call could compile and pick the wrong one. A save-side FormatName call takes one argument, so it would still bind to its own version and produce a Name, not a Description. In and OneOf would collide with any other file's helpers of the same shape.

I could wrap each file's helpers in their own named namespace, or mark them static and hope. A named namespace per file would avoid the collision in the combined case, unlike the files' anonymous namespaces, which merge. It also adds noise at every call site. Renaming is simpler and makes the code easier to read: each helper says which flow it belongs to. So in the loader I use AskRetryOpenFile, AskYesOnLoad and LoadFormatName. In the saver I use AskRetryWrite, AskYesOnSave and SaveFormatName. In the menu code I use TagIn and TagOneOf. The bodies stay as they are.

One thing to watch is that the loader already has AskRetryOpen(const std::string&, int), which reports the system error through message 211. The new AskRetryOpenFile name has to stay distinct from it and must not overload it. The choice between them in OpenDocumentFile stays keyed on error == 0. AskRetryOpenFile is also used by the read-error handler that the buffer gets through SetReadErrorHandler, and for the temp-copy failure, not just for opening. The name is a little narrow there, but it still marks the helper as the loader's own. The lambda captures the name by value, and that stays.

Every call site has to follow. In the loader that means OpenDocumentFile, MayReadAsText, DetectFormat, RunReader's "cannot read documents in the format" report, and the signature check in LoadDocument. In the saver it means WriteCopy, MakeBackup, ConfirmSaveFormat and SaveSafeCopy. In the menu code it means AlwaysCheckable and ViewToggle. Other files may define helpers with the same names, so a search across the project for AskRetry, AskYes, FormatName, In and OneOf is still worth doing.

Tests should show that behaviour has not moved. Each prompt should still show the same message id with the same arguments and buttons. Declining a retry should still return false, and declining the binary-as-text or wrong-format question should still give -1 or false. The load side should still name the format by Description and the save side by Name. An out-of-range format should still give an empty string. Building the loading, saving and menu files together in one unit should compile without errors.